Running an external program in another directory currently changes the whole process's current directory for the length of the run and then changes it back. When VOK objects are used from several threads, other threads' relative file names can resolve against the wrong directory during that window. Running a program in a given directory should leave the process's own directory untouched.

Today the POSIX runProgram spawns with posix_spawnp and no file actions, so the child inherits whatever directory the process has. The caller, runInDirectory in the lookup code, handles a non-empty directory by saving currentDirectory, calling changeDirectory, running and changing back. That is process-wide, so any other thread opening a relative path meanwhile sees the wrong directory. The lock being added around the lookup table does not help here, because unrelated threads never take it. The cure is to let the child change directory. On POSIX I build a posix_spawn_file_actions_t and add a chdir action with posix_spawn_file_actions_addchdir_np. On Windows I pass the directory as CreateProcessA's current-directory argument.

I add runProgramIn(directory, arguments) next to runProgram and declare it in the platform header. runProgram becomes the empty-directory case, which adds no chdir action, so its behaviour stays as before. Every exit path after a successful init must destroy the actions, including a failed addchdir and a failed spawn, and both return -1. runInDirectory then drops its save-and-restore. A test should run a program in another directory, check that it ran there, and check that currentDirectory is unchanged afterwards. It should also check that a missing directory gives -1.